When the painting program saves a wall picture, the preview should follow without wiping the wall set. Today every load empties all seven slots. A file caught half written then blanks its picture, and a failed palette read leaves pictures already emptied. Files sitting beside the document's file are not found either, and an error about a missing file does not say where it was looked for.

LoadWallSet currently clears every image up front and resolves each name against the home folder with ResolvePictureName. If the palette read fails it returns right away, so with live reload a failed palette save would empty the preview. I'm adding a LoadMode parameter that defaults to kFresh, so existing callers keep their behaviour. Under kKeepLastGood nothing is cleared. A palette failure then returns with everything as it was. A failed picture keeps its old pixels, and its slot gets back the palette it had before, because SetPalette ran before the load was tried and the old pixels were matched against that palette.

For lookup I'll go through LocateWallSetFile with the document's parent folder as the second place to look. When a file is not found, the reason should list the folders that were searched. The header comment needs updating to match. Tests should check that a missing file's detail ends with "(looked in '<home>')". They should also check that in keep mode a bad picture leaves its slot non-empty and a bad palette leaves the palette and every picture untouched.